When the panel's minimum size is refreshed while a collapse or expand animation runs, the minimum jumps to the final form's value. That can push the window and fight the animation. Every refresh also builds and throws away a sample server row just to measure it. The minimum should stay out of the way until the animation ends, and measuring should be cheap.

Today `minimumPanelSize` builds a throwaway hosted row for the widest case (a five-digit port and an elided name) and deletes it, on every call. `updateMinimumSize` applies the result whenever a window exists. `applyCollapseState` deliberately sets a smaller interim minimum for the animation. But any other caller of `updateMinimumSize` during the run overwrites that interim value with the full form's minimum, which can push the window while `panelGeometry` is still moving. I'll make `updateMinimumSize` do nothing while `m_collapseAnimation` is set, and leave the animation's finished handler to apply the real minimum. For that guard to work, the handler must clear `m_collapseAnimation` before calling `updateMinimumSize`. The animation deletes itself right after, so clearing the pointer there is right.

The interim height should also be capped by `collapsedHeight()` rather than the target, so it stays small in both directions. For the measurement, I'll cache the row's `minimumSizeHint` in a member. Fonts don't change at runtime, so one measurement is enough. A test should check that a resize or refresh during the animation leaves the interim minimum in place, and that the final minimum is applied once the animation ends.